The module lifetime tests compare the process's thread count before loading the module against the count during and after its lifetime. Under ThreadSanitizer they fail because the sanitizer starts a helper thread of its own, which throws off the baseline. The tests should pass the same way with or without ThreadSanitizer.

Both lifetime tests currently take their baseline with ThreadCount() right before constructing RawModule. Then they check that the instances share two threads and that those threads end with the last instance or on unload. ThreadSanitizer starts a background thread of its own once the process's first extra thread appears. If the baseline is read before any thread has been made, that sanitizer thread is missing from it. It turns up only after the module starts its workers, so the test sees one thread too many and the count never drops back to the baseline.

I can fix this without detecting the sanitizer. Before counting, I create and join one trivial std::thread, which brings the sanitizer's thread into being under TSan and does nothing lasting otherwise. I'll put that in a small helper that both tests use for `before`, and add a comment explaining why. Hard-coding a +1 under TSan would be fragile. The existing assertions should hold unchanged in both build types.